When Markdown is converted to formats that cannot hold raw HTML, inline character references such as &eacute; or &#8212; are dropped or passed through as literal text. The character they stand for should appear instead, so no text is lost in those outputs. Unknown names should be kept as written, and tags should still give nothing.

Each non-HTML writer handles inline HTML nodes on its own. The LaTeX printer keeps only comment bodies and drops everything else. The ODF printer emits only the comment form. LyX knows just &amp;, &lt; and &gt;. The plain-text walker puts HTML under its default case, which gives no text. So an entity written in the source disappears. I want one shared helper, declared in this header next to print_xml_string, that turns an entity into UTF-8. Each writer then passes the result through its own escaping, whether LaTeX, XML or LyX.

The helper should only accept text that starts with '&', ends with ';' and is at least three bytes long. For names it uses the existing named-reference table, and an unknown name comes back unchanged. For numeric references it reads decimal or hex digits and stops at the first invalid digit or once the value passes 0x10FFFF. As a browser would, it maps NUL, surrogates, out-of-range values and empty digits to U+FFFD. Tests should cover a named, a decimal and a hex reference, &#0;, a surrogate, an unknown name, and a tag giving empty text.